Question types are plain strings such as "single", "multiple", "truefalse" and "dragdrop". A typo compiles quietly and leaves a question of a type nothing recognises. The type should be a closed, named set that the compiler checks everywhere, so a misspelled or unknown type cannot slip in, and comparisons like the drag-and-drop check stop depending on matching text.

Today `Question` is built from a string type and a text, and code compares `qtype` against literals like "dragdrop". Nothing ties those spellings together, so a misspelled type compiles and then probably matches no branch at runtime. I am replacing the string with a `QuestionType` enumeration holding Single, Multiple, TrueFalse and DragDrop. The constructor takes it, and `qtype` compares against `QuestionType::DragDrop` rather than a string.

I prefer an enum over keeping strings behind named constants. Constants would still let any string through the constructor, while an enum makes an unknown type a compile error. The file format probably still stores text, so the loader and saver need a look to make sure they map each name to and from the enum and decide what happens with an unrecognised name. In the tests this is mechanical. Every `Question` construction, helpers like `choiceQuestion`, and the drag-drop check in the journal code switch to the enum. The image tests keep their expectations unchanged, and the behaviour they pin down should not move.